The existing coverage for IN A,(C) uses port addresses where B and C don't tell apart which register picks the keyboard half-row. An emulator that took the row from C, or swapped the pair, could still pass. I want a test where B and C differ, so the keyboard read must follow B's address lines, as real Spectrum software expects.

The existing test, InputThroughCUsesBAsHighByte, checks that B becomes the high byte of the port address. In a ZX Spectrum keyboard read, C picks the port (0xFE) and B's bits pull half-row address lines low. I want a check that fails when the row is taken from C, or when B and C are swapped. So I'll pick BC values whose high and low bytes select different rows. Loading KeyMatrix row 1 with 0xE0 and row 7 with 0xFE makes every selection give a distinct result. BC 0xFDFE selects row 1 and should give 0xE0, and 0x7FFE selects row 7 and should give 0xFE. The swapped forms, 0xFE7F and 0xFEFD, select row 0 through B, which has no key down, and should give 0xFF. A C-based or swapped decoder would produce one of the row values there instead.

For each case I'll set up IN A,(C) with SetUpED({0xED, 0x78}) and reset KeyMatrix. EarLevel is set to 1 so the ear bit doesn't clear bit 6 of the result. Then I set BC and step. The loop streams the hex BC into the failure message so a failing case is easy to spot. At the end I restore KeyMatrix to all 0xFF so later tests start clean, as the neighbouring test already does. This is a test addition only; the decoder should need no change if it already uses BC correctly.